There is currently no way to pick a folder through the program's dialog layer, only single files. A new overview window needs the user to choose a folder, with a title and a starting location, so they can browse the files in it and open one. This should work the same way as the existing open and save dialogs and stay testable.

The abstract Dialog interface offers message, question, openFileName, saveFileName and the print dialogs, and QtDialog implements the two file dialogs with QFileDialog. Nothing in it asks for a directory. The new overview form, probably TForm12, which Program now builds and whose fileDipilih signal it connects, has to ask the user for a folder. If it called QFileDialog directly, it would skip the seam that tests replace, so I am adding a pure virtual folderName(judul, awal) next to openFileName. An empty result means cancelled, the same convention openFileName uses.

Because the method is pure virtual, every subclass has to implement it. QtDialog calls getExistingDirectory with PilihanDialog plus ShowDirsOnly, starting in awal. The silent stub returns an empty string. The recording fake serves it from its queue of next files. Tests should check that a cancelled, empty folder choice leaves the form unchanged, and that a chosen folder's file opens through the same path as "Buka File".